The encoding of answers in the OLE Automation comparison is written twice: once in the program that asks Windows/Wine, and once in our side that computes the expected answers. Both hold their own code for turning text into four-hex-digit UTF-16 units ("-" for empty), reading it back, and writing a double as 16 hex digits of its bits. The copies already differ in form (wchar_t pointer plus length versus u16string), and a tweak to one can silently break the comparison. Both sides should share one definition of the answer format so they cannot drift apart.

Today this file carries its own hexOfText, textOfHex and bitsOf. hexOfText writes "-" for empty text and otherwise each char16_t as four uppercase hex digits. textOfHex maps "-" back to empty and reads groups of four digits. bitsOf copies a double's raw 64 bits and prints them as 16 uppercase hex digits. The program that runs against oleaut32 has near-identical fromHex, toHex and bitsOf, plus doubleOf, written for wchar_t. The comparison only works if both sides encode the same way, yet nothing enforces that.

I want the format in a single header both programs include, wine/oleaut/AnswerFormat.h, with the functions in an answers namespace. The two sides differ in character type: here texts are std::u16string, while the Windows side has wchar_t BSTRs with an explicit length. So hexOfText should take a string view of any code-unit type. That covers u16string_view here and a wstring_view built from the BSTR and SysStringLen there, which replaces the pointer-and-length form. textOfHex has to be templated on the character type, because the result type cannot be deduced from a std::string argument. Callers ask for textOfHex<char16_t> or textOfHex<wchar_t>. bitsOf needs no change. doubleOf probably moves into the header too, since the Windows side still has to read doubles back.

I keep a thin local hexOfText taking const std::u16string& that forwards to answers::hexOfText through a u16string_view. There are many call sites here, and this way they stay untouched. bitsOf calls become answers::bitsOf, and readable uses answers::textOfHex<char16_t>.

The edge cases to keep are the ones in the removed code. Empty text becomes "-", and "-" reads back as empty. Trailing digits that do not fill a group of four are ignored by the i + 4 <= size loop. Units print as uppercase four-digit hex, which matters for code units above 0x9FFF. A test should round-trip text through hexOfText and textOfHex for both char types, covering the empty text and code units like 0xFFFF and surrogates. It should also check that bitsOf keeps negative zero and NaN payloads exact.